In auto mode, a camera file that arrives while a look at the folders is under way can be dropped. The system reports it as written and closed, but the camera listing for that look was read before the file existed, so the file stops being waited for and is never converted. New files should not be lost this way.

Today resultPass clears every entry in settling_ whose name is missing from look.cameraFacts. A look lists the camera folder first, then the start list and LIF folders, and only then hands its listings back. If a file lands in the camera folder after its listing was read and the system tells about it during that gap, it goes into settling_. resultPass then sees it missing from the older listing and drops it. The rule "missing from the listing means gone" only holds for news older than the listing.

My plan is to stamp each Look with the steady clock time before any folder is read, and to erase only entries that are missing from the listing and whose lastNoticeNs is earlier than that stamp. Newer entries stay, and the next look sees them. The test hooks the LIF listing, creates the file and sends the written and closed notices at that moment. It checks that waitingFiles still holds the file and that the file is converted once it settles.